A movie's frame rate is taken from a global variable, not from the settings of the movie being recorded. So a movie's rate cannot travel with the request, and a stale global can leak into an unrelated recording. The rate should come from the movie's own settings, so each recording gets what was asked for.

Today recordVfw reads Vars.MovieFrameRate. If that variant is valid it converts it with toDouble, and otherwise it falls back to Vars.CaptureFrameRate. Only then does it compute dwRequestMicroSecPerFrame. The audio format path has the same weakness: it reads list positions from the main window's values. The movie request itself carries hours, minutes, seconds and the no-limit flag, so the rate belongs there too. I am giving MovieSettings a frameRate where 0 means "use the source's own rate". The VfW path then falls back to Vars.CaptureFrameRate when frameRate is not positive. The WDM path can pass the same field to setCaptureFrameRate. I prefer this to keeping the global as an override, because two ways to set the rate invite conflicts. Fractional rates must still work, which is why the field is a double.

The VfW test has to follow. It should set movie.frameRate = 30 instead of Vars.MovieFrameRate. It should still expect dwRequestMicroSecPerFrame to be 33333 and wTimeLimit to be 3 for a three-second limited movie. Any other users of Vars.MovieFrameRate still need a look.